The next save already cleans up temporary files left by killed saves. When several machines share the directory holding the ini file, that cleanup can also delete another machine's in-progress temporary file. Cleanup should remove only this machine's leftovers, plus any left by an earlier version.

Today the test treats any file named `quorvel.ini.~` plus six characters as a stray. Two strays are checked, `~Ab12Cd` and `~zzzzzz`, and both are expected to vanish on the next save. Look-alikes must survive: `.backup`, `.lock`, `~short`, and `other.ini.~Ab12Cd`. With that pattern, a save cannot tell its own leftover from a file another host is writing right now, so it deletes it. I want each temporary name to carry a per-machine tag, exposed here as `saveTag()`, followed by a dot and a suffix. Cleanup then matches only names that carry our tag. Old-format names, which no running save of the new version can produce, are still treated as ours to remove.

The strays in the test become two tagged names, one with `.00` and one with `.k1LLed` after the tag, so the suffix can be digits or mixed case. I keep `~zzzzzz` as the earlier-version case. The existing negative cases stay as they are. I also want to check that the tag is stable across runs on the same machine and never contains a dot, because a dot would make the suffix ambiguous. The production naming and cleanup code probably both need to change, and the temp-file creation has to use the same tag that cleanup matches on.